A status message tells the user only what went wrong. It gives no cause and no cure, such as why a modem exchange failed or what to do next. That extra explanation should show as the status line's tooltip, and screen reader users should hear it too. When there is nothing more to say, the reader should still announce something sensible for the status line.

In renderItem each widget is refreshed from its ItemState. Labels get their text and accessible name from the caption. Push buttons get their accessible description from form_.itemHelpText. Status labels have no way to carry more than the message. Since setErrMsg1 is gaining a detail argument that fills ItemState::detail, the renderer has to put that detail somewhere. For a StatusLabel, a tooltip is the obvious home for sighted users. The accessible description is the matching place for a screen reader, which reads it after the name. When the detail is empty I still set the description to "Status message", so the reader never goes silent or keeps stale text.

I redraw only when the item has not been drawn yet or when detail differs from item.shown.detail. That follows the pattern the caption check seems to use and avoids redundant accessibility events on every render. This probably relies on shown being updated after drawing, which still needs a look. A test should set an error with a detail and check the tooltip and description. It should then clear the detail and confirm the tooltip empties and the description falls back to "Status message".